In the texture editor, a picture whose path holds bytes that are not UTF-8 (for example a Linux folder named with Latin-1 characters) changes on Apply. The filename is read back from the edit box, so it can end up pointing at a different folder. This happens for names that came from a project and for names picked in the dialog. Apply should store the exact bytes unless the user typed a new name. Separately, when a picture fails to load, the message should name the file. When the format is unsupported, it should also list the formats the editor can read.

Right now `LoadTexture` and `Btn_TexLoadClick` write the filename into `Edt_TexFilename`, and `SaveTexture` rebuilds `Stored.Filename` from `FromQString(Edt_TexFilename->text())`. The edit box holds a QString. A path whose bytes are not valid UTF-8 does not survive the trip to text and back, so renaming a texture and applying silently rewrites its path. I will keep the exact bytes in a new member, `FFilename`. It is set when a texture is loaded and when the dialog returns a file. In `SaveTexture` I compare the box's text with `ToQString(FFilename)`. If they match, I store `FFilename`; otherwise the user edited the box, so I take the text. I considered disabling the box or leaving out the comparison, but the user can still type a path, and that has to keep working.

For load errors, `Btn_TexLoadClick` currently just shows `E.Message()`. I will catch `EBitmapError` first. A DDS or TGA file is rejected there, because the editor's pictures only go through the platform's codecs. That message gives the file name and the underlying reason, then says the editor reads JPEG, PNG, BMP, GIF and TIFF. The general `Exception` branch also gets the file name. The catch for `EBitmapError` has to come before the one for `Exception`, since it is probably a subclass. After a failed load, `FFilename` stays unchanged, along with the box and the picture.

Tests should check the exact text of the unsupported-format message for a plain-text file. They should also show that the previous picture and filename are kept after that failure. Finally, they should cover Apply with a non-UTF-8 folder name, once for an entry from the project and once for a file picked in the dialog. In both cases the stored filename must match the bytes exactly. The project file also has to escape such names so they survive a save and reload; that is handled separately in the serializer.